The function that turns SQLite error messages into SQL Server wording has become a long chain of prefix tests, slicing at hand-counted offsets. Some cases strip the prefix through a helper, others cut at fixed numbers. Exact-match cases are scattered among them, and the primary-key lookup sits inline inside the duplicate-key branch. Adding one more translation means reading the whole function to find where it fits. I want the mapping gathered into one readable place, with prefix cases and exact cases each listed together. Every message the program shows today must stay word for word the same.

Today `Session::mapError` tests the message against five prefixes held in static strings and cuts each with `afterColon`. It then tries the "already exists" regex. After that come further prefix and equality tests that cut with the literals 15 and 18 ("no such index: " and "no such function: "), and it returns the raw message if nothing matched. The UNIQUE branch also prepares and runs its own query against `"__ruvir_constraints"` in the target database to find a PK name. Nothing is broken. The problem is shape: the same idea is written in three different ways, the magic offsets must match their prefixes by hand, and a SQL lookup is buried in the middle of string formatting.

I'll make the prefix cases a local array of rules. Each rule pairs a `std::string_view` prefix with a `std::function` that takes the text after the prefix. A single loop checks `e.rfind(rule.prefix, 0) == 0` and calls the first match with `e.substr(rule.prefix.size())`. That removes `afterColon` and both hard-coded offsets. The index and function rules join the array. The three whole-message cases ("interrupted", "database is locked", "datatype mismatch") become a static `std::map` with `std::less<>`, and an unknown message still comes back unchanged. I keep the lambdas local rather than static because most of them capture `tr` by reference. Their output depends on `tr.kind`, `tr.targetDb` and `tr.targetTable`, so one static table would not work without passing `tr` through. The UPDATE/INSERT word is worked out once into `statement` and shared by the NOT NULL and CHECK texts.

The primary-key query moves into a private member, `primaryKeyName(db, table)`. It returns an empty string when no row comes back or when prepare fails, the same as the current inline code. The class header needs the declaration next to `mapError`, plus `<functional>` and `<map>` here. `std::string_view` probably arrives through another header already, but I should check that.

Order matters in a few places. Moving "no such index: " and "no such function: " ahead of the regex is harmless, because the regex is anchored on `^(table|index) ` and neither prefix can match it. Within the array the prefixes are distinct, so first match wins just as the if-chain did. Lambda return types need care. When a lambda's first return is a bare literal, its return type would be deduced as `const char*`, so in the CHECK rule the "truncated" text and the "The " opening are wrapped in `std::string`. Every other branch builds a `std::string` by concatenation. The text must stay byte-identical. That includes the drop-table message, where the old code joined two literals into "... you do not have permission.", and the index message, which did the same.

Behaviour I deliberately keep includes `splitDots(rest).back()` for table names. NOT NULL still takes the second-to-last part when there are two or more parts, otherwise `tr.targetTable`. UNIQUE still takes `parts[0]` when there is more than one part. The CHECK rule keeps special-casing `ruvir_width` and the `ruvir_range_` prefix, with `substr(12)` for the type name.

A test should feed each known SQLite message through `mapError` and compare the full SQL Server text. It should cover DropTable versus other kinds for "no such table: ", dotted versus plain column names, UPDATE versus INSERT wording for NOT NULL and CHECK, and UNIQUE with and without a PK row in the constraints table. It should also check the index and function messages, each exact-match message, and an exact-match string with trailing text, which must pass through untouched. Finally, an unrecognised message should come back unchanged.